The tree-building test fixture is heavier to read than it should be. Several of its helpers are one- or two-line wrappers: writing a file's contents, creating a batch of files, changing a file's mode, removing a file, and checking whether the tests run as root. Their bodies sit in the implementation file, far from the declarations that describe them. I want these trivial helpers readable right where they are declared, so the fixture is shorter and easier to follow. Every test that uses them must behave exactly as before.

Right now the header declares `write`, `files`, `chmod`, `remove` and `isRoot`, and the source file defines them. `write` creates the file through `file(rel)`, fills it through `writeFile` and returns the path. `files` loops over the relative paths and calls `file` for each. The other three are probably thin wrappers over POSIX calls. None of them justifies a separate definition, so I'll define all five inline in the class body. I'll remove the matching definitions from the source file, and I still need to check that `chmod`, `remove` and `isRoot` leave nothing behind there.

Inline bodies need their declarations in the header. `::chmod` and `mode_t` come from `<sys/stat.h>`, and `::unlink` and `geteuid` come from `<unistd.h>`. Those two headers replace `<sys/types.h>`, since `<sys/stat.h>` already supplies `mode_t`. Inside the class, the member `chmod` hides the global one, so the body must call `::chmod` explicitly or it would recurse. It does not apply to `remove`, whose body calls `::unlink`, a different name, so it cannot recurse. I'm not sure whether the current out-of-line `chmod` and `remove` check the return value. I'll look before settling on bodies that ignore it, because a silent failure there would only show up later as a confusing assertion.

`write` must still return the absolute path, and `path(rel)` gives the same value that `file(rel)` returns, so callers see no difference. The executable flag still reaches `writeFile`. No new test is needed. The existing suites already exercise these helpers: scripts written with `executable` set must still run, and the privilege-dropping tests depend on `isRoot`. Rebuilding and rerunning them should show identical results.